A file that carries a UTF-8 byte-order mark but holds bytes that are not valid UTF-8 should not be processed or written. It should count as not processed, just like a missing file or one that cannot be read whole. At present, input that is invalid in its declared or detected encoding can still be turned into output through "?" substitution or a raw read. That silently corrupts text, and the user is never told.

The batch test `UnreadableAndUnwritableFilesCountAsNotProcessed` already checks that a missing file and a file with a NUL byte are not processed and that nothing is written for them. The summary line then reads "总 3 个文件，成功处理 1 个文件". The conversion tests elsewhere used to accept lossy fallbacks: a lone UTF-16 surrogate became "?", and an odd UTF-16 tail or a rejected Big5 file was read raw. That is the behaviour I am removing. The core now rejects invalid input with a byte offset, and the batch and CLI layers report it as a distinct failure.

For this view-level batch test I am adding a file with a UTF-8 mark, then "a\r\n", then a stray 0xFF byte. It joins the run as a fourth path. I assert that no bad.txt appears in the save folder and that the status line now starts with "总 4 个文件，成功处理 1 个文件", with processed still at 1. GBK with high bytes stays valid, so I deliberately use a mark-declared UTF-8 file rather than an ambiguous one. No file should be opened afterwards either.